The PIT-37 golden test writes, reparses and diffs its document against the golden file inline, and PIT-36 (opening through the same steps) probably needs the same check. Golden comparison should be a single reusable test helper so each return's golden test is one line. Regeneration via TAXALON_WRITE_GOLDEN and the element-by-element diff should keep working, with clear failure messages.

Today the Pit37Golden test converts cDokument to UTF-8 and resolves the path with dataPath. When TAXALON_WRITE_GOLDEN is set, it rewrites the golden file through QSaveFile. It then parses both documents and expects diffElements to return an empty string. All of that sits in the test body, so another return's golden test would have to copy it. I am moving it into the edecltest support header as matchesGolden, which returns a gtest AssertionResult, next to dataPath and diffElements. The test then becomes a single EXPECT_TRUE, and the QSaveFile include moves from the test file to that header.

Returning an AssertionResult rather than using ASSERT macros inside the helper keeps each failure's reason in the message. Those reasons are a failed open, a short write or a failed commit (reported as "cannot write"), a golden or written parse error, or the diff text itself. The helper also checks that the write count equals the text size, which the inline version did not. One behaviour change is that an unparsable golden file no longer aborts the test. The offline validation after it still runs, which I find acceptable. A test should pin down that a matching document passes and that a differing element fails with the diff as its message.